The replay fuzz check only confirms that a parsed replay round-trips and that its event times and window indexes are in order. It accepts replays whose values the game cannot actually hold: mission ends past thirty days, equipment choices outside a slot's range, and pointer positions far beyond the window. The check should reject anything the parser lets through that the game could not play.

Right now Check parses the bytes. For each event it traps if the window is outside 0..1, if the time goes backwards, or if the time is later than r.end. After the loop it checks start and end against setup.created. Then it formats the replay, parses it again and compares the text. Nothing checks equip values or event coordinates. Nothing puts an upper limit on r.end either. The reader is gaining a rule that refuses a mission end later than thirty days after the clock's start, so the fuzz harness should enforce the same bound. If the reader misses a case, the fuzzer will catch it.

I'll move the time check ahead of the event loop and add r.end > kLatestMs to it, where kLatestMs is 2,592,000,000 ms. Each equip slot must fall between 0 and kv::shooter::kEquipHighest[slot], which means pulling in the game definition header. Event coordinates a and b must stay within twice 800 px in either direction, which is a window's size past each edge. That keeps them far from overflowing the games' arithmetic. The reader probably needs matching limits for equip and coordinates, and that still needs a look. The reader test is gaining a check of the boundary: an end exactly at thirty days parses, and one millisecond more is refused with the mission-line message.